Sorting a large library by path is slow because `natural_compare` re-reads every pair of paths from the first byte. Full paths nearly always share a long directory prefix, so most of that work is repeated on bytes that cannot decide the order. The comparison should spend its time only where the two names differ. The resulting order must stay exactly the same in every case: case folding, digit runs with leading zeros, multi-byte characters and ill-formed UTF-8. There should also be a test broad enough to show that the ordering has not moved.

Today `natural_compare` starts both cursors `i` and `j` at zero and walks character by character. Runs of digits are read as a whole by `digit_run_at`, which yields a number, set to 0 on overflow, plus the run length. Everything else is compared one character at a time. For two paths under the same deep directory, nearly every step finds equal characters. The work grows with the length of the shared prefix rather than with where the names actually differ, and sorting multiplies that cost.

The obvious fix is to skip the bytes the two strings have in common before starting the walk. A raw byte index is not a valid place to resume, though, for two reasons. It can land in the middle of a multi-byte character, and resuming on a continuation byte would misalign the decoding. It can also land inside a digit run. There, "12" against "19" shares the "1", but the run has to be compared as a whole number, and so does its length, because leading zeros break ties.

So I plan a small helper, `common_start`, that finds the first differing byte and then steps back until neither string has a continuation byte at that position. I check both strings because the byte at the split point may differ between them. It then steps back further while the byte just before is a digit. Byte-level equality of the prefix implies character-level equality, so resuming there with `j = i` gives the same result as a walk from zero.

The ill-formed case is the one I have to reason about carefully. The walk treats every byte that is not a continuation byte as the start of a character, whether or not it is a valid lead. So backing up to such a byte keeps both walks in step, even around a stray 0x80 or a truncated 0xC3 or 0xE6 0xBC. After the digit step-back, the position sits on an ASCII digit or on the byte after a non-digit, never on a continuation byte, so the two step-backs do not undo each other.

A few other alternatives are worth weighing. Skipping only to the last shared '/' is simpler, but it does nothing for long shared file-name stems. Precomputing sort keys would change every caller. Keeping the change inside the comparator leaves the interface untouched. The only new dependency is `<algorithm>` for `std::min`.

The hand-written cases in `OrderCase` cannot cover the combinations that matter here, so I want a property test. The test builds a separate model of the order. It runs the name through `repair_utf8`, decodes it to code points, folds ASCII upper case, and cuts the result into tokens. Digit tokens compare by value, or 0 past 128 bits, and then by run length. Other tokens compare by code point. A shorter token list sorts first. Then I generate random name pairs with a shared prefix of up to five pieces and tails of up to four. The pieces include letters in both cases, zeros and digits, separators, é and É, a CJK character, an emoji, and several ill-formed fragments. Over 20000 rounds from a fixed `mt19937` seed, the test asserts that the sign of `natural_compare` matches the model. The pairs are built to split inside digit runs and multi-byte sequences, which is exactly where a wrong step-back would show up.